The e-mail list functions check that the list folder is not a link, but then reach its files by path again. If the folder is replaced by a link to another folder between that check and the operation, a write, rename or delete can land in that other folder, and its files can be listed or overwritten as lists. Every list operation should act only in the folder it checked, or refuse. We also need a way to move a list file into the folder that never replaces a file of the same name and reports that case.

Today each public function calls listFolderRefusal first. It checks isSymLink on the folder, and on the installation folder when that is the default data folder's parent. It then opens the folder with O_NOFOLLOW only to confirm it can, and closes it again. After that the real work goes by path. emailListNames uses QDir::entryList, writeEmailList uses createPrivateFile and renameReplacing, renameEmailList uses QFile::rename, and deleteEmailList uses QFile::remove. Only readEmailList already keeps the folder descriptor and uses openat, though it closes the descriptor right after. So between the check and the use, the folder's path can be made to point somewhere else.

The cause is that the path is resolved twice. I want to open the folder once, with O_DIRECTORY | O_NOFOLLOW and without the closing slash, and keep that descriptor for the whole operation. Every file would then be named relative to it with openat, fstatat, renameat, unlinkat and fdopendir. A small RAII holder, ListFolder, fits this: it closes the descriptor when done and keeps the open errno. That lets the existing ELOOP/ENOTDIR reasoning still tell a link apart from an ordinary file sitting in the folder's place. I'm dropping the isSymLink check on the installation folder. It is a path check that a descriptor cannot back up, and the folders above the list folder are the user's to place. The header comment has to say this.

Writing keeps the working-file-then-rename shape, now inside the descriptor. I create a ".name.new" working file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. I fchmod it because the umask may have taken bits away, write in a loop that retries on EINTR, fsync it, and renameat it over the target. I unlink it on any failure. Reading gets a shared readWhole that keeps O_NONBLOCK, so a pipe cannot hang the program.

Renaming must never replace an existing file, and checking first would reopen the race. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system lacks that flag, I fall back to linkat and then unlink the source: linkat also fails with EEXIST. The same helper serves a new move-into-folder function that opens both folders as themselves. It reports EEXIST as a taken name rather than a failure. On EXDEV it reads the file whole, writes a working file in the target, names it without replacing anything, and only then unlinks the original. Renaming and moving refuse a link in the source's place. Deleting unlinks the entry itself, so a link is removed and its target is left alone.

Listing needs a dup of the descriptor, because closedir closes the one it is given. It keeps entries whose fstatat shows a regular file. Like QDir::Files, that follows links. With FileCopy.h and Paths.h gone from this file, I still need to check whether callers that move imported lists in by hand should switch to the new function. I also need to check whether createPrivateFile and renameReplacing still have other users.

The test should set up a list folder and, beside it, a link to a private folder, then swap the two with renameat2 RENAME_EXCHANGE. With the swap in place, a write must refuse with text starting "The e-mail list folder … is a link". Rename and delete must also refuse, and names must come back empty. A second round swaps repeatedly on a thread while the operations run. In every case, the private folder's files and contents must end exactly as they began.